When a tar entry's path is refused or can't be mapped exactly, its displayed name can end up empty. Messages then name nothing the user can find in a listing. Refused entries should always show a recognizable name, and folder or data damage notes should use that same name.

Right now `pass_entry` fills `pass.shown` during the exact-path mapping. When that mapping fails with `Unsafe` or `Changed`, it sets `pass.refusal`, but nothing makes sure `shown` gets a value. So a refused entry can reach the message code with an empty name. That is the case where the user most needs to know which entry was refused. Damage reporting for folder or data entries also needs a name. It should be the same string, so the two messages agree.

After the mapping, if `shown` is still empty, I'll fall back to `stored` when it exists. Otherwise I'll use `platform::lossy_utf8(e.path)`, which needs the text header. That way even non-UTF-8 raw names come out printable, and the mapping stays as it is. Then I compute `pass.damage` with `tar::folder_data_damage(e, pass.shown)`. Its signature and whether the struct has a `damage` field still need a check. A test should cover an unsafe entry whose stored name is empty and whose raw path is invalid UTF-8. The message should show the lossy-converted path.